Under the fault-injecting host, every file, folder and volume sync still goes through to the real host. Syncs should stay visible to the fault schedule and be able to fail when it says so. Otherwise they should succeed without touching the underlying storage.

Today `fault_file::sync`, `fault_host::sync_volume` and `fault_host::sync_folder` each return `allow(call_kind::sync, path) && inner...sync...()`. A denied sync short-circuits, but an allowed one is forwarded to the inner file or host, and its result decides the return value. So whether a sync succeeds depends on the real backend, not only on the fault schedule. I want the schedule to be the only thing that decides, so each of the three returns the `allow` result alone. I'm not adding a switch to pick between forwarding and not forwarding. Every sync path in this wrapper should behave the same way, and a switch would keep the backend-dependent case around.

The edge I need to keep straight is that `close` and `set_time` still forward to `inner_`, so file contents and timestamps still reach the inner layer. Only the sync step itself is dropped. Some test probably relies on an inner sync being called or failing through this wrapper, and that still needs a look. A test should pin down three things for each of the three entry points. An allowed sync returns true without the inner sync running. A denied sync returns false. The call is still recorded under `call_kind::sync` with the right path.